The "is anything in the archive under this root" check in the movrel-cli test/extract code uses its own inline lowercasing lambda to make the prefix comparison case-insensitive. The project should have one shared case-insensitive prefix comparison, so this check matches the engine's notion of "letter case aside" and doesn't drift from it.

Today AnyEntryBelow lowercases the root once with a local lambda that only maps 'A'–'Z'. It then lowercases each entry's Directory() and checks with rfind(prefix, 0) == 0 whether the directory starts with the root. That works, but it is a one-off copy of ASCII case-folding, and it builds a fresh lowercased string for every entry. The comment says the comparison should follow the engine's rules. That is easier to keep true if this code calls the shared helper from AsciiCase.h rather than keeping its own fold.

I'll include AsciiCase.h and replace the loop body with StartsWithNoCase(zip.Entry(i).Directory(), root). I should confirm that StartsWithNoCase has the argument order (text, prefix) and folds only ASCII, the same as the lambda did, so non-ASCII bytes keep comparing exactly. A test should cover these cases: a mixed-case root matching an entry directory; an empty root, which should return true when the archive has at least one entry; a directory shorter than the root; and a root that matches only a later entry.